When the session asks the program to end while a close is waiting on the entry writer for a disk that no longer answers, that wait runs to its full limit. The termination's rescue of unsaved typing then starts late and may not finish before the session kills the program. A termination signal should cut such waits short at once so the rescue runs first, and the rescue's own waits should still hold to their deadline.

Right now the bounded waitForAll(limit) does a single m_idle.wait_for with the isIdleLocked predicate. Only the writer going idle or the time running out can end it. The signal handler writes one byte to a pipe, and the owner thread reads it only after the close's wait returns, so terminate() and its rescue sit behind a wait that may last its whole limit. Notifying the condition variable is out, because a signal handler cannot take a mutex. So the handler sets a lock-free std::atomic<bool>, which I static_assert to be always lock-free. The bounded wait then sleeps in short slices of kInterruptPoll, or until the deadline if that comes sooner, and checks the flag after each slice. A set flag makes it return false unless the writer is already idle. The unbounded waitForAll() does not change.

The flag stays set after the signal, so every later bounded wait also gives up at once. DiaryPage::terminate() has to clear it with resumeWaits() before it waits against its own QDeadlineTimer. The header's threading note must say interruptWaits() runs on any thread, a signal handler included, and resumeWaits() on the owner thread. A test should check that a bounded wait with an interrupt pending returns false at once, and that after resumeWaits() it waits normally again.